When init fails, a shared-memory allocator ends up with no region, but callers can still ask it for the use count, the empty address or whether a block is used. Those calls read through a null header and crash. They should return harmless values instead: 0, null, and "used". Also, a segment that init has just created and then fails to attach must not be left behind in the system.

Today GetUseCount, UpdateUseCount, GetEmptyAddress and UpdateEmptyAddress all go straight through Header(). IsBlockUsed checks blockId against m_blockCount and then reads Table(). If init returns false, m_start is probably null, so every one of these calls dereferences nothing. I want each accessor to test m_start first. Reads give 0 or nullptr, writes do nothing, and IsBlockUsed reports true, so nobody tries to hand out a block that isn't there. I prefer guarding here over having every caller check isValid(), because the allocator's own state is what decides whether a region exists. I'll note the null-region behaviour in the header comment.

In CShareMemoryAllocator::init, when shmat fails on a fresh segment, the code refuses and returns while the segment still exists. I'll remove it with IPC_RMID and reset m_segment to -1, since nothing is in it yet. The test for a missing segment with reuse should check that GetUseCount is 0, GetEmptyAddress is null, IsBlockUsed(5) is true and contains returns false.